Two places duplicate the same "reuse an already-loaded texture by name, else load it" logic: the font atlas loader and the renderer's texture loading. The texture manager should provide that find-or-load-with-reference behaviour once, so callers stop duplicating it and cannot drift apart.

Right now LoadAtlasFile in the font code and CD3DRender::LoadTexture both do the same thing. They call FindTexture on the manager, bump the count with AddReference if the name is already present, and otherwise call the manager's LoadTexture. The header comment says LoadTexture does not look for the name first, so every caller that wants sharing has to remember this dance. I'll add one manager method that does find, then either AddReference or LoadTexture. Both callers then become a single call. CD3DRender keeps its null-name guard and its ErrorBox on INVALID_TEXTURE_ID. The atlas loader keeps returning the id with no error box. I'm not changing LoadTexture itself to deduplicate, because its documented contract is "always a fresh slot". Other callers may rely on that, so that still needs a look.

Behaviour should stay the same. When the name is found, the count goes up by exactly one and the existing id comes back. When it isn't found, the result is whatever LoadTexture returns, including failure. A test should load the same name twice and check that the id is the same and the reference count is two. It should also check that a missing file still yields INVALID_TEXTURE_ID and adds no reference. I should grep for any other FindTexture/AddReference/LoadTexture sequences that could switch over too.